Dropping files from Explorer fails in two cases. A drop block whose wide flag is any non-zero value other than 1 is refused, even though the flag is a Windows BOOL. Paths on a volume that is addressed by its name, such as "\\?\Volume{GUID}\...", are rejected as device-namespace names. Both kinds of drop should be accepted so that files on unlettered volumes can be handled like any other path.

Today ReadDropBlock refuses a block whose wide flag is greater than 1 and treats only 1 as wide. The flag is a BOOL, so a shell that writes any other non-zero value has its whole drop thrown away. I'll accept any offset-valid block and read the flag as wide whenever it is not 0. The header comment in the header file has to say this in place of "neither 0 nor 1". The narrowNames comment also needs rewording: those names are raw code-page bytes, which the caller now converts to UTF-8 and refuses as a block if the conversion fails.

IsDroppableName sends every "\\?\" path other than a drive or UNC form into the device namespace. I'll add a third long form, "Volume{" followed by 36 hex digits or hyphens, then "}" and a backslash, matched case-insensitively. It gets its own length, and the name checks start right after it. Tests should pin down several cases. A flag of 2 must read as wide, and a flag of 0 as narrow. A well-formed volume path must pass. A volume form with a bad digit, a missing "}" or a missing backslash must still be refused.